When no external detail editor is installed, the built-in viewer that shows a chosen saying's details opens without a meaningful window caption. It should carry a clear, translated title, "Saying Details", so users can tell what the window is and find it among other open windows.

In CFindSayingDlg::OnShowDetail, if the editor at g_folders.server plus kDetailEditorName is missing, I fall back to ShowTextFileWindow(file, nullptr, callback). The cleanup lambda removes the temp file when the viewer closes, and I also remove it right away if the window can't be created. Nothing passes a title, so the window probably ends up with a default or empty caption. I want an explicit caption. It should go through TranslateDialogTextGbk so it matches the rest of the localized dialog text and isn't hard-coded in one language.

ShowTextFileWindow needs a title parameter placed before the parent argument, so its declaration, definition and any other callers still need a look and an update. I'll keep the English text in a named constant in the anonymous namespace next to the category constants. The cleanup behavior has to stay exactly as it is, both the close callback and the immediate removal on a null return. A test should check that the viewer's caption is the translated string and that the temp file is still deleted in both paths.